Uploading a firmware package larger than 64 MiB through the multipart form endpoint costs the web host far more memory than the package's size. Along the way the body is made contiguous in memory, and then the bytes of each file part are copied again before they reach the stored file. On the appliance this can exhaust memory or fail the upload. A large package should be accepted and stored byte for byte, with the host's peak memory staying at about the package's size. Large urlencoded forms kept in a temporary file must still have their fields read.

Today the multipart parser hands every byte after the header of the first piece to byte() one at a time. In the Data state, file bytes go through partData(), which appends them to m_pending, a std::string. flushFile() writes that string out at the end of each piece and then clears it. So every file byte is copied once more into a buffer about as large as the piece. The host and the module's mapping each need changes of their own, but in this parser the copy into m_pending is what I have to remove.

Nothing needs to be copied, because the piece stays alive until parse_multipart_chunk returns. I can keep a pointer and length, m_run and m_runLength, for a stretch of the piece that has not yet been written. partData() extends the run when new bytes begin right where it ends, and otherwise flushes it and starts a new run. flushFile() then writes the run through a new writeFile(), which keeps the old EINTR retry and failure handling, and clears it. The flush at the end of each piece stays, so m_run never outlives the piece it points into.

Calling byte() per character would still break runs apart, so I add a fast path. In Data with no partial delimiter match, only a CR can start the delimiter. memchr finds the next CR, and everything before it goes to partData() as one span. byte() now takes a pointer into the piece rather than a char, so single data bytes are also passed from where they lie and stay contiguous with the run.

The delimiter bytes that are held back are where care is needed. If a match starts in this piece and then fails, the bytes held back are the same as the piece bytes at m_matchAt, so I write from there and the run continues unbroken. If the match started in an earlier piece, those bytes are gone. I then fall back to m_delimiter.data(), which differs from the piece only in where the bytes lie. That breaks the run and costs one small extra write. For this to hold, m_matchAt has to be cleared at the end of every piece, cleared whenever a match resets, and reset in multipart_parser_init along with m_run. A CR that fails a match and then starts a new one needs m_matchAt set to its own position. For non-file parts, and when m_fd is below zero, behaviour is unchanged: values still go into m_value, and file bytes are still dropped.

One thing I still need to check is that storePart() and dropFile() flush or discard the pending run before closing m_fd. A run left over from a finished part must not be written into the next part's file, or written after its fd is closed. The host-side change needs a look too. It writes the evbuffer to the temp file piece by piece and appends it as chunks of a fixed size, so the module has to map each chunk at a page-aligned offset instead of from the start of the file.

Tests should upload a package above 64 MiB containing many CR bytes and bytes that are not text. They should check that it is stored byte for byte and that peak resident memory grows by about the package's size, not several times it. A case where the delimiter is split across pieces should also store exact contents. A large urlencoded form kept in a temporary file should still reach the service with its fields parsed.